The cascade unit tests all build the full run context through the general context fixture, even though they only exercise cascade routines. The residual-nucleus tests also hand-roll the per-task setup: filling the residual mass table, setting up the recoil grid and zeroing the tallies, which pulls in the event-level worker tallies header. That setup duplicates what a real task does and can drift from it. The cascade tests should depend only on what the cascade needs, and should get a fresh task's residual state from one shared place, with no change to any test expectation.

Today the residual test file wraps `ContextFixture` in a small `Task` struct and binds `RunContext&` from `*f.ctx`. After `f.zonset()`, the constructor rebuilds per-task state inline. It computes `ac` as `AT` plus `mass_number_s(IPROJ)` and fills `driver.AMASS(i, j)` for i and j from 0 to 20 with `(ac - i - j) * AMU`. It then calls `set_recoil_grid(params, res)` and `zero_tallies(ctx, false)`. That last call is why the file includes `event/worker_tallies.hpp`: a test of cascade bookkeeping reaches into the event layer just to get zeroed tables.

The problem is partly coupling and partly duplication. Every cascade test file uses the broad run context, even though TREAT1, MASSIV, LIBGEN, the displacement rule, MEMIN and NPDRAW only touch the zone model, event state, collision work, residual tables, the driver's mass table, parameters, output units and the RNG. The mass and recoil setup in `Task` is also a copy of what a task's start-up does, so a change to that start-up would silently leave these tests testing something else.

My plan is to give the cascade tests their own fixture, `CascadeFixture`, in `support/cascade_fixture.hpp`, exposing a `CascadeRun` that probably carries just the cascade-facing state, plus a `residuals()` helper that does what the `Task` constructor does by hand today. I could keep `ContextFixture` and move the inline block into a local helper, but that keeps the event-layer dependency and still leaves the logic duplicated outside the code it imitates. A shared helper on the fixture is the place the other cascade test files can use too. Putting `residuals()` beside `zonset()` keeps the call order explicit: zones first, then residual state.

The helper must keep exactly the current behaviour. AMASS must cover the full 0..20 range in both indices and use the target plus projectile mass number, so that n + 56Fe and the 250-mass target in `Libgen.BeyondTheTableStopsTheRun` still get the same masses. The recoil grid has to be built from the same parameters, because `RecoilHistogram.BinsAndTheLastBound` pins `DER` to `(9*14/56 + 0.2)/20` and `ERBIN(21)` to `9*14/56 + 3`. The zeroing must match `zero_tallies(ctx, false)`. I still need to check what that false flag leaves untouched, so that MASSIV's row counting, including the nine hundred and ninety-first state case, starts from the same empty tables. I'll update the comment on `Task` to say it is a fresh worker state.

Beyond this file, the collision-acceptance, particle-stack, transport, cross-section, Fermi-sea, collision-kinematics and NPDRAW tests all swap the include, the using-declarations and the `RunContext&` bindings to the new names. The `event(...)` helper signature in this file also takes `CascadeRun&`. Every member these tests touch must exist on `CascadeRun` with the same meaning: `ev`, `coll`, `zone`, `res`, `driver`, `params`, `out.unit(n)` and `rng`. Whether `CascadeRun` is an alias or a narrower view still needs a look, so the routines under test keep accepting it.

No test expectation should change. That is the check: every existing assertion in the residual, recoil, displacement, MASSIV, transport and NPDRAW tests must pass unmodified on the new fixture. If any of them moves, the shared setup has diverged from what the inline code did. In particular, the exact float checks on the recoil bins and the LIBGEN out-of-table stop would expose any difference in the mass table or the grid.